When a text in the settings form is too long, or holds a NUL or an unwanted line break, the German message names the field only as a bare quoted label, such as "„Ortsgruppen-Name“ ist zu lang…". That reads stiffly. Messages should name the field as a proper German subject, such as "Der Ortsgruppen-Name ist zu lang…" or "Die Vorlage „Email Jugend“ ist zu lang…".

Other screens that store the same setting along the way, such as a member import that sets the group's name, need the same reason without the settings screen's closing sentence "Es wurde nichts gespeichert.".

Today formTextProblem passes germanQuoted(info.name) to textCharacterProblem. It then appends " Es wurde nichts gespeichert." to the result. The quoted name makes an awkward sentence subject, and a subject cannot be built from the name by rule. Personal fields need the right article ("Der Ortsgruppen-Name", "Das Amt"). "Ihr Name" needs "Das Feld „Ihr Name“". Templates become "Die Vorlage „…“", and the signature is simply "Die Signatur". So I give FormTextField its own subject string. personalInfo takes it as an argument, and templateInfo derives it from the kind.

The suffix also belongs only to the settings screen. I split the check: fieldTextProblem gives the bare reason built from info.subject, and formTextProblem appends the "nothing stored" sentence. The config import's messages probably also change to use the subject text, which affects where the colon sits after the quoted value; that still needs a check.

Tests should pin the exact new wording. They should cover a template, the signature and a personal field on the settings save path, each still ending with "Es wurde nichts gespeichert.". They should also cover the import message that quotes the signature problem.